Several lines in this file run past the line width the rest of the project keeps to. The table of system process names also has its columns out of line. This makes the file harder to read and review, and a formatting check will flag it. I want this file, and the files changed alongside it, laid out the way the project formatter lays them out: long conditions and expressions wrapped, and table entries aligned in even columns. Behaviour must not change. The path checks, the system-folder test and the child-process selection should decide exactly as they do today.

Today `Inside` puts its whole return expression on one long line: the prefix compare and the check for a following backslash. In `NeverPauseReason`, the `systemFolder` condition is broken in a way the formatter would not choose. In `ChildrenStartedAfter`, the skip condition holds five tests on a single line that is too wide. The `kSystemProcessNames` initializer has uneven padding between its entries, so its three columns do not line up. None of this is wrong in logic. It only disagrees with the formatter's output at the width the project now uses, so a formatting pass over the file would rewrite these lines anyway.

The better fix is to apply the formatter's layout instead of rewrapping by hand. That keeps this file consistent with the files touched alongside it, where long expressions, a one-line function body and test initializer lists get the same treatment. It also means a later format run leaves these lines alone. I need to make sure the rewrapping keeps every operand and operator in the same order. In `Inside`, the compare still has to come before the index into `foldedPath`; that index relies on the earlier size guard. In `systemFolder`, `!windows.empty()` has to stay the leading guard, with the three folder comparisons still inside one parenthesised disjunction. In the children loop, `taken[i]` and the other tests keep their short-circuit order, and `c.startedMs < p.startedMs` stays the last one. The nine names in the table stay the same and in the same order; only the spacing between them changes.

Nothing else in this file needs to change. No test should need new expectations, because behaviour is meant to stay identical. The existing tests for pausing and for the never-pause reasons should pass as they are. If the project runs a formatting check, it should come back clean for this file once the change is in.